On a small or high-DPI screen the editor and its sibling dialogs can demand a minimum size bigger than the screen's usable area. At 2x on a 1280x1024 monitor the editor's bottom cannot be reached. Some template labels also lose letters when a single word is wider than its place; "Hint:" once lost its colon. A three-way Yes/No/Cancel question is wanted too, where Escape or the close box means Cancel and Enter means Yes. All of this needs tests, so users never face an unreachable, clipped or easily mis-answered dialog.

The resizable dialog takes the size its template was built at as its minimum, and nothing relates that size to the screen. On 1280x1024 at 2x the available area is 640x512 logical pixels, and the editor wants 640x590. The window cannot shrink to fit, and the title bar and frame take space on top of that. I want the minimum computed by a pure static function, `ResizableDialog::fittedMinimum(wanted, available, frame)`, so the arithmetic is testable without a real screen. A `fitScreen` method then feeds it the current screen's available geometry and the margins between `frameGeometry()` and `geometry()`.

The rule is to bound the wanted size by the available size shrunk by the frame, then expand to at least 1x1. If no screen size is known (an empty size), the wanted size is returned unchanged. I prefer this to scaling the whole layout down: the dialog stays anchored and resizable, and only the floor moves. The data rows pin these cases. A size that fits stays put. The 2x case gives 632x478 with margins of 4, 30, 4 and 4. A size that is only too wide is clipped to 792 wide and keeps its 300 height. An empty available size gives back 900x700. The 1x1 floor keeps absurd inputs from producing a zero or negative minimum.

For labels, `fitText` in the builder already shrinks a word-wrapped label's font, down to 80% in quarter-point steps, while `heightForWidth` exceeds the height. That only catches a missing last line. A single word wider than the label is cut off, and wrapping cannot help. I add a widest-word measure with `QFontMetrics::horizontalAdvance` over the text split on whitespace, and treat either condition as overflow. The test builds each template through `DialogBuilder` onto a plain `QDialog`: editor, batch, about, help, missing imaging and warning. It then checks every non-empty, non-pixmap `QLabel`. Each word must fit the label's width, and `heightForWidth(width())` must not exceed its height. `fitText` returns early for labels without word wrap, so I still need to look at how such labels, and any label whose font hits the 80% floor, fare under these checks.

Handing a template pointer through QTest data needs `Q_DECLARE_METATYPE(const lumicap::DialogTemplate *)`. The answer enum needs one as well. I also need `QRegularExpression` and `QMessageBox` in the test file. `QTimer` and `QApplication` are used too; I still need to check whether existing includes bring them in.

For the three-way question, `MessageBoxPrompt::askYesNoCancel` uses `QMessageBox::warning` with Yes, No and Cancel buttons and Yes as the default. Yes maps to `Answer::Yes` and No to `Answer::No`. Everything else, including Escape and the close box, maps to `Answer::Cancel`. With a Cancel button present, Qt routes Escape to it. I'd rather rely on that and default to Cancel than enumerate codes, so an unexpected result never reads as consent. `UserPrompt` presumably needs the `Answer` enum and the virtual. The scripted test prompt likely needs a matching override; I still need to check it.

The prompt test runs the real box. A zero-delay single shot waits with `QTRY_VERIFY` until the active modal widget is a `QMessageBox`, then sends the key to it. Two rows check that Escape yields Cancel and that Return takes the default, Yes. Together they pin both the escape route and the default button.